The message window of a connection has no way to open a send dialog from its own commands. Users should be able to send from the window itself. When the window's settings ask for CANopen, that dialog should be the CANopen one, not the plain dialog.

The base window class is an MDI child. It owns the line list of one connection and handles that connection's commands: settings, suspend, resume, info and clear, plus the script error box, which any thread can reach through PostScriptError. There is no send command among these. So sending means going somewhere outside the window, and the window's CANopen setting plays no part in which dialog opens. I'll add an onCmdSendWindow handler next to onCmdSettings and the others. It picks the CANopen send dialog when the window settings call for it, and the plain one otherwise. I'll also update the header comment so send is listed among the window's commands.

The device side gains a locked PostScriptError. It returns false when there is no window, so errors raised from the send path can reach the "Lua error" box safely. I still need to wire the handler into the message map, add a menu or toolbar entry, and check both derived windows. A test should confirm that the CANopen setting chooses the dialog, and that nothing breaks once the window is detached.